The 32-digit hex key is parsed in two places: the cipher layer has its own reader, and the public C API reads keys into tarn_key. Two parsers can drift apart on which text they accept, so a key could be accepted by one path and refused by the other. I want one reader, the public one, to decide what a valid key is. The cipher layer should only hold the four key words the kernels use, and the cipher tests should read their keys the same way library users do.

The cipher header now declares `ParseHexKey` and `kKeyDigits` next to `KeyWords`. The parser takes exactly 32 hex digits in either case. For any other length or character it returns false and leaves `*key` untouched. The cipher tests build keys through it in `SetKey`. `HexKeyTest.KnownKeysAndRefusals` checks it against `testdata::kKeySchedule` and a set of refusals:
- lengths 31 and 33,
- a trailing 'G',
- a trailing space,
- an embedded NUL,
- a null pointer.

The public header already has `tarn_key` with `words[4]`, and the core reads key text itself. So this is a duplicate, and I am removing it rather than keeping the two in step.

I will drop `ParseHexKey` and `kKeyDigits` and cut the header down to `KeyWords` plus a comment pointing at the core readers. The test's `SetKey` will call `tarn_key_from_hex`, expect `TARN_OK`, and copy `words[0..3]` into `KeyWords`. Keeping the `KeyWords` return means the parameterised encipher and decipher tests need no other change. `tarn_key` is zero-initialised, so a failed read gives a zero key alongside the failed expectation, not garbage. Any other callers of `ParseHexKey` must move to the core too. Whether any remain still needs a look; the codec at least now includes the core header rather than the cipher one.

`HexKeyTest` leaves this file because it tests key reading, which is no longer the cipher layer's job. Its coverage should not be lost. The known-answer words, every refusal case, the null pointer returning a non-OK status, and the output staying untouched on failure all belong in the core's tests. Whether `tarn_key_from_hex` actually promises the untouched output, and which status it gives for a null pointer, still needs checking against the core.